Two first-run tests each carry their own copy of the same steps: trigger the three example menu items, clear the function input, click the first command button, and expect the empty-expression message. That makes the values read only later get written to the store. The copies can drift apart. The steps should live in one place so both tests exercise exactly the same path.

Right now the registry test and the settings-table test each trigger "menuexample1" through "menuexample3", clear "inputfunc", click "Command1", and assert that ShownMessage() is "Function expression is empty." The settings-table copy explains why in a comment: the examples are read at their first use, and the message duration is read when a message first shows. Without these steps those values never reach the store. The registry copy has no comment, and nothing keeps the two copies alike if one is edited.

I'll move the sequence into a shared helper in the test support code, taking the window and returning the shown message text. Each test then keeps its own ASSERT_EQ on "Function expression is empty.", so a failure still reports at the call site. The "why" comment belongs with the helper. With the steps gone, both tests can drop their QAction, QLineEdit and QPushButton includes. QLabel stays in the registry test, probably for other uses there. Both tests should pass unchanged, still pinning the empty-expression message as proof that the message duration was read.